The power-of-ten lookup table in pow10 is wrapped at eight entries per line, which doesn't match the wider line width our formatter now uses. Reflow it so the file matches formatter output and stops producing spurious diffs when someone reformats it.

pow10 keeps a static table of exact doubles from 1e0 through 1e22. For n between 0 and 22 inclusive it returns the table entry, and for anything else it falls back to std::pow(10.0, n). The table is currently laid out across three lines of eight, eight and seven entries. That is narrower than the column limit the formatter now applies, so running it over the file rewrites these lines. I'm reflowing the initializer to twelve entries on the first line and eleven on the second, keeping the existing alignment padding. That is the layout the formatter settles on, so later formatting runs should leave it alone.

This is whitespace only. The entries, their order, the count of 23, the bounds check and the std::pow fallback all stay the same, so behaviour can't change. No new test is needed. The existing tests should still pass, and I'd also check that the formatter leaves the file unchanged.